Every cell a reader pulls out of a result set becomes a Field, and today each Field holds its own copy of the QVariant. When a large result is loaded, every value of every row gets copied just so it can be read once through asString, asInteger and the like. That copying is a real share of the cost of a load. Reading a cell should not copy the value. Fields built from temporaries, including const ones such as the result of a conditional, must still work and stay valid. Behaviour of the conversions must not change.

Right now Field keeps a QVariant by value, and the const-reference constructor copies whatever it is given. The readers call asString, asInteger, asFloat, asDateTime and asDecimal for every value of every row. The conversions already try the common case first: asString checks for QString and asInteger for LongLong through constData to skip work. Even so, the copy is paid before any of that runs. The value almost always lives in something that outlives the Field, such as the current row or a result's cell, so the copy buys nothing.

My plan is to keep a pointer to the value, so that for the lvalue case the Field is a view. Storing only a reference would break callers that build a Field from a temporary, so I also keep an owned QVariant. An rvalue constructor moves into it and points at it. A const-rvalue overload copies, because a conditional can yield a const temporary that would otherwise bind to the const-reference constructor and dangle. The copy constructor has to re-point at its own owned_ when the source points at the source's owned_. Assignment I delete rather than work out aliasing for. The header comment must say that the viewed value has to outlive the field.

In this file the change is mechanical. value_ becomes a pointer, so member calls go through -> and isDecimal and decimalOf take *value_. The logic, its order and the datetime format stay as they are. The header already moves isNull and value() onto the pointer.

Elsewhere I still need to check every place that constructs a Field. One that stores a Field past the life of its row would now dangle. One that relied on assignment will no longer compile. Tests should cover Fields built from a named QVariant, from a temporary, and from a const temporary out of a ternary. They should check that a copied owning Field stays valid after the original is gone. They should also confirm that asString, asInteger and asDecimal give the same results as before for QString, LongLong, Decimal, QDateTime and null values.